Downloads fail when the server refuses HEAD requests. Some servers answer the size probe with 405 or 501, and the downloader gives up with a size-probe failure even though a normal GET for the file would work. Such servers should still be downloadable in slices, with the total size learned another way. A reply that cannot be trusted should still fail the probe.

Right now fetchFileSize sends a single HEAD (CURLOPT_NOBODY with headers) and reads the version headers through ReadVersionHeader. Any failure ends the probe, so a 405 or 501 from a server that dislikes HEAD is treated the same as a dead server. I'll split the request into a probeOnce that reports the status. Only on 405 or 501 do I retry with a ranged GET for bytes 0-0 and take the total from the Content-Range header. I keep the retry narrow on purpose: other statuses still mean something is really wrong. The header callback has to reset the saved Content-Range whenever a new "HTTP/" status line arrives, because a redirect brings a new reply. The write callback can stop the transfer as soon as the body starts, since by then all headers are in.

Edge cases are a server that also ignores Range, one that sends no Content-Length, and one whose range does not start at 0. The last must fail with SizeProbeFailed. The test should show a clean finish for each refusal variant, exactly one HEAD per run, and the failure on a shifted start.